When the first photo is opened, with nothing shown yet, all the memory for the full picture and its pyramid levels has to be mapped and faulted in while the user waits. With a photo already shown, the next one reuses the old one's memory. We already know which file the user is about to open (the one highlighted in the file picker). That memory should be made ready ahead of time, so the first open is as quick as later ones.

Today `FramingSession::open` only makes opening fast when a photo is already shown. In that case it sets up `m_oldPhotoMemory` so the new pictures take the old mappings. With nothing shown, `mappedImage` maps fresh memory for every pyramid level on the spot. My plan is a `prepareFor(fileName)` call that reads the file's header through `m_pictures.open` and gets `mappedSize()`. It then builds a `PreparedPictures` for `PhotoPyramid::levelSizes`, which maps and prefaults one area per level. I skip preparing when a picture is shown or a load is running, since the old photo's memory covers those cases. Every call resets `m_prepared` first, so a new highlight or an empty name lets go of the previous preparation.

In `open`, I move `m_prepared` into a local at the very start, so every return path that does not hand it over (empty name, failure) unmaps it when the local goes out of scope. I call `handOver()` only right after `m_oldPhotoMemory.emplace()`. At that point a reuser exists, so `keep` stores the mappings instead of unmapping them. If the sizes differ, `takeKept` presumably falls back to fresh maps or resizing; that needs a look. Tests should check three things: RSS grows by the prepared bytes; after hand-over each picture takes its own size's memory; and memory that is never handed over, or handed over with no reuser, goes back.